When an adapter is added and its entry cannot be allocated, AddAdapter gives up silently. The board then never gets traced and nothing says why. A failed allocation here should be reported as an out-of-memory failure that names the board, so operators can see which board was lost.

Right now AddAdapter asks mAdapters.Alloc for an entry keyed by the board name. On nullptr it just returns, and a comment says the count was already checked, so failure can only come from allocation. That is the silent gap. The board stays in mUntracedBoards and no "Adapter added" trace appears, so a missing board looks the same as one that never arrived. Even if the count check makes this rare, a real allocation failure still deserves a record. I'll route it through the same Failure call the class uses elsewhere, with the function name, a message built from the board name, VQX_RESULT_NOT_ENOUGH_MEMORY and __LINE__, and then return as before.

I'm not changing what happens after the failure. The board stays in mUntracedBoards, Init is not called, and the return path is the same. Only the reporting changes. Failure takes a C string, so I build a std::string from strName.c_str() and pass .c_str() inline. That needs <string> to be available, which I should confirm. A test should force Alloc to return nullptr and check two things: one Failure appears with the board name and the not-enough-memory result, and the board is still listed as untraced.